The test checking that output which does not move ends the connection like silence does not tear down cleanly. In the branch where the connection stays up, it must be ended the way a lost peer ends it. Teardown must also not wait on the still-held stream writer.

In the branch where the connection has not ended, the test currently calls transport->abort() to end it before teardown. Abort is probably the transport's own stuck-connection signal, because the other branch checks transport->aborted. Using it here blurs what the test is asserting, and the comment already says the goal is to end the connection "as a lost connection is." So I'll call transport->hang_up() instead, which should model the peer going away. I still need to confirm that the test transport offers hang_up with that meaning.

The second issue is the opened stream, which lives past both branches. Its writer feeds the connection's queue. While opened holds the writer, the writer task still has something to wait for, which is correct behaviour, but TearDown would then wait on it. So I reset opened before TearDown(), and I add a comment saying this is expected. The rest of the teardown order, with conn and then transport reset, stays the same.